The test sources in this suite are formatted inconsistently. Trailing comments use different spacing before the `//`, and a stray blank line sits before a fixture's closing brace. Namespace-closing comments use two spaces. This file and its sibling test files should follow one uniform formatting style, so that future edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

In this restaurant end-to-end test, trailing comments are aligned by hand. The comment after the `solyanka.ID` check and the "nobody logged in yet" comment after `ZakazLocked` each have three spaces before the `//`. The namespace close uses two spaces, and there is an empty line just before the fixture class's `};`. None of this changes behaviour, but it is inconsistent with a single-space trailing-comment convention. The sibling test files have the same quirks, plus some overlong lines and one-line `for`/`if` bodies that a formatter would break up. So I am applying one formatting pass across all of them rather than touching just this file.

I am normalising to exactly one space before trailing comments and dropping the stray blank line. Re-aligning every comment by hand would only drift again. Where several consecutive comments in an initializer table elsewhere stay column-aligned, that is the formatter's own alignment, which is fine. Nothing semantic may move: assertions, string literals and their order stay identical. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass was whitespace-only.